The snow-themed image comes out too pale. Its light blue band barely contrasts with the white snowflakes and the light edging around it, and the flakes look sparse. The band should be a deeper winter blue with a denser snowfall and a clearly defined edge, so the design reads well at a glance.

In snow(), the band inside an inset of 28 is filled with a vertical gradient from QColor(92, 138, 204) to QColor(150, 192, 236). Then, clipped to bandPath(inset), 70 snowflakes are scattered from an Rng seeded with 1701. After that come the icicles and snow cap. With flakes drawn pale on a pale fill, the contrast is weak. Nothing outlines the band either, so its boundary blurs into whatever surrounds it. I'll darken both gradient stops, to QColor(46, 84, 152) and QColor(96, 140, 206). I'll raise the flake count to 130.

For the edge, I'll stroke a 2px near-white rectangle just outside the inset, after p.restore() drops the clip, with Qt::NoBrush set first. That way the earlier fill state can't leak into it, and the clip can't cut off the stroke. One thing to keep in mind: the icicle loop draws from the same rng, so extra flakes shift every icicle's length, width and spacing. That's acceptable, but the reference output changes. The splash is now saved as a preview too, so I'll eyeball the previews to confirm the snow image still looks right.